The test model of the hosts-file commands only knows whether a write fails or succeeds. The program now handles a refused write differently: without administrator rights it can offer to have the write made with those rights, and the user may decline, in which case nothing is written and nothing is reported. The save command also now opens the file before asking about changes made behind its back. The model has to tell these cases apart so the randomized session tests can keep checking that the hosts file and its backup hold exactly the expected bytes.

Today every command in the model takes a callback that answers one yes-or-no question for a given byte count: is this write refused or broken off? `Save` also takes a `readFails` flag. When the hosts file exists, it reports failure if the read fails. Otherwise it returns quietly if the file changed since `seen` and the user said no. Only after that does it consult the write callback. That order no longer matches the command. The save command now opens the file first, so a refused or busy file fails before the overwrite question is ever asked, while a torn write fails after it. And once the program can hand a refused write to a second instance with administrator rights, there is a third path: the user declines, and nothing is written or reported.

A boolean cannot express that, so I am replacing it with a small set of outcomes: done, failing at the open, failing at the write, and declined. For `Save` the order becomes: compute the content, ask the callback, and report at once on an open failure. Return quietly on a decline. Only then apply the changed-file question, and report a write failure after that. A missing file still skips the question, and a successful save still sets both `hosts` and `seen`. `readFails` goes away because opening the file is now the first step.

`Append` and the whole-file replacements all need the same mapping: a decline is silent, any other non-done outcome is reported, and done updates `hosts`. `RestoreDefault` and `Restore` used to repeat that logic, so I am pulling it into one private `Replace`. `AppendAddressLine` still never reports, whatever the callback says. `AppendUnlessDefined` keeps its own `readFails`, since it still reads the file to look for a duplicate before appending. `Backup` is different: it treats anything short of done as a reported failure, decline included. I take that to be because the backup copy is probably not made through the elevated instance, but that still needs a look in the backup command.

`Restore` gains a flag for a backup that cannot be read. The read happens before the hosts file is touched, so that case fails without any write attempt. With no backup at all it still does nothing and reports nothing.

Both callers have to move with this. In the Win32 random session, a file held open without sharing maps to failing at the open. The changed-file answer is passed without the old read flag, and `Restore` gets `false` for the unreadable backup. The cross-platform random session needs a function that turns its injected trouble into an outcome. A refusal for want of rights should fail at the open when the process already has administrator rights. Otherwise it depends on whether the user agreed to elevate, and declining yields the declined outcome. A torn write under the byte budget should fail at the write.

The tests should confirm a few things. A declined elevation leaves the hosts file untouched and reports nothing. An open failure during a save reports without ever consulting the changed-file answer. A torn save after a "yes" leaves the old bytes in place. After every step, no staged file may be left in the local application data folder, and no file may be left open.